Today the d3d8 layer decides whether to consult the offline script by asking whether the process runs offline. That ties fault scripting to one mode and makes the live path read a script it never uses. The wanted outcome is that scripted faults depend on the chosen backend: only a backend that supports scripting exposes a script, and the others behave as live.

Right now every scripted branch in the d3d8 code asks internal::Offline() and then reads the Script() singleton. That pattern shows up in Direct3DCreate8, CreateDevice, CreateTexture, AdapterModes, AdapterCaps and the depth and device-type checks. AdapterModes also calls internal::LiveDisplayAvailable(). ResetDirect3DScripting resets the script and then calls ForgetScriptedFailures, and it includes scripted_failure.h only to make that call. I want the backend, not a global mode flag, to decide whether a script exists. So I expose OfflineScripts(), which returns a pointer to the script. A backend that supports scripting can hand that pointer out, and callers use internal::ScriptedFaults() as "script or null". I fold ScriptStorage into Script(). AdapterModes asks SelectedBackend().displayAvailable(), and device creation gets its presenter from the backend.

ForgetScriptedFailures goes away entirely, and ScriptedFailure's header comment changes to "backend without scripted faults". Whatever arms failures probably needs its own reset path now, and I still need to confirm how those counters get cleared. Tests should check two things. A reset must restore every scripted field. A backend without scripting must report the live caps, no pitch padding and no recorded CreateDevice calls.